Some source lines in the main menu design and in several exercise screens run past the project's line-length limit. The menu entries repeat `ExerciseFamily::` on every row, which pushes the initializer wide. The screen class declarations and the label and rule setup calls are also too wide. Bring these lines back under the limit so the code reads and formats consistently, without changing any behaviour.

The `design()` function builds the main menu's entry table inline. Each entry for division, multiplication, addition and subtraction calls `screenOf(ExerciseFamily::...)`, and the long enum qualifier makes those rows wider than the rest of the codebase. I don't want to restructure the table or pull the entries out into separate variables. Adding a local alias `using F = ExerciseFamily;` at the top of the function shortens every call site the same way, and it stays scoped to this one function. The alternative is wrapping each initializer across more lines, but that would break up an otherwise tidy table. The alias resolves to the same enumerators, so the entries keep their object names, captions, screen targets and colours exactly.

The other offenders are pure formatting. I break the `SeriesScreen<...>` base clause of `DecimalComparisonScreen` and `FractionComparisonScreen` onto a continuation line. In `SubtractionScreen::build` and `MultiplicationScreen::buildSigns`, I put the geometry argument of `addLabel` on its own line. In `buildRules`, I wrap the `push_back(page().addLine(...))` call. No test needs to change. A build plus the existing screen tests can confirm that the widget names, positions and menu targets are untouched. After that I should run the formatter across the project to catch any remaining wide lines.